A data load completed reply can arrive before the transfer's dump has actually left the MIDI output. Examples are a stray copy of another exchange's reply, or a reply arriving while the dump is still queued for a slow wire. Such a reply wrongly confirms the transfer. A reply should count only once the whole dump has gone out, and this must hold across port reopens.

Today MDevTransferState accepts data load completed whenever it is in the AwaitLoad step, unless it drops the reply as a late one. Arming clears the changed flag, but nothing ties the reply to the dump having reached the synth. No synth answers a dump before its last byte arrives, so any earlier reply cannot belong to this transfer. The output port can already report its progress as bytes accepted and bytes that have left. I want MDevConfig to expose that progress as one running count across every connection. When OpenPorts stops a thread, I fold its accepted count into outputBase_, so anything the old output still held counts as gone along with it. With no thread, the count falls back to the base.

The transfer then needs the accepted value taken right after the dump is sent. That is its dumpEnd_. It also needs the left value at the time the reply arrives, and it ignores the reply while left is below dumpEnd_. Begin resets dumpEnd_. The ZEPHA descriptor marks the dump end after each of its three dump sends. Tests should cover a reply that arrives before the dump has left being ignored, the same reply after the dump has left confirming, and counts that stay monotonic through a port reopen.